On the operators screen, two things go wrong. First, cancelling an operator that was started in the grid does not behave reliably. This applies whether the user presses Annulla, presses Esc, or closes the window and answers No. In every case, no operator should be written, no validation message should appear (only the usual save confirmation when closing), and the screen should return to browsing the existing operators. Second, after "Sovrapponi" (cascade), the screen should keep the size it asks for, so the operator code column stays visible instead of scrolling out of sight.

The operators screen, TfrPassWord, is built on the shared database form: a grid (Griglia) over tbSysForm, with a navigator (DBNav) offering Nuovo, Annulla and Salva. Starting a row from the navigator puts the cursor in a cell editor inside the grid. The shared form code is being reworked around entry behaviour, for example Enter moving on like Tab. Because of that, I want this screen's tests to pin down what cancelling a half-typed operator means here. Operators are a sensitive table: a stray insert, or a level check firing on a row the user has abandoned, is exactly the kind of thing that goes unnoticed.

The cause is probably in how the pending row is handled on cancel. If the editor still holds typed text, or the row-level check runs before the cancel is honoured, the user sees a complaint about a row they are throwing away. Closing is a special path. It must ask "Conferma salvataggio dati." once, and on No it must discard without running the check. I also set ILIVELLOUTE to 0 on the new row on purpose, because a level-zero operator is where a check is most likely to object.

I'll use one data-driven test with three rows, "pulsante", "esc" and "chiusura", rather than three copies. The setup is identical and only the final gesture differs. The test runs inside a real QMdiArea, opened through TfrSysDBForm::apri and waited on with qWaitForWindowActive, because focus and the close-with-question path only behave properly in a shown, active subwindow. A bare widget would not do. I hold the screen in a QPointer so I can tell whether closing really destroyed it. I flush DeferredDelete before checking, because deleteLater otherwise leaves it alive.

The edge cases are mostly about event timing. After Return in the cell, the editor closes only once events are processed, so I call processEvents before touching the model. Otherwise the typed code could still sit in the editor. I also check at the start that focus lands on the grid, and after Nuovo that focus is inside the grid's viewport. This is so that keyClicks type where a user would. For Esc, I send the key to the grid itself. RisponditoreProva records every message box text, so a list that is empty, or holds just the save confirmation, captures "no check ran" directly.

The test should assert the following. TB_PASSWORD still has its 2 rows in every mode. The message texts are as expected for each mode. The screen is destroyed only in the close mode. Otherwise it is back in TabellaDati::Stato::Consultazione with numeroRighe equal to 2, so no phantom row is left in the model.

The second test covers cascading. In a 1280 by 700 area, I locate "bruno" and put the current cell on the ILIVELLOUTE column, which would drag the view right if the window came out too narrow. Then I call cascadeSubWindows and process events. I assert two things: the screen is at least 600 wide, and the SCODOPERATORE column sits at viewport position 0. That ties the size request to what the user actually sees. The includes for QMdiArea, QMdiSubWindow, QPointer, QApplication and QAbstractItemView come along with these tests. The sibling test files are getting similar cancellation coverage.